When a clerk drags a record grid column header and the new column order then fails to save, nothing tells them. They should get a message saying the column settings could not be saved, that the grid still shows the old settings, and what the store reported.

The header-drag test runs a case where the fake store's "Execute" fails. Today it expects the UI messages to be either empty or only the layout question (when there are unsaved changes), so a failed save passes silently. The clerk may believe the new order was kept, and on the next load it is not. The store's failure has to reach the clerk. Wording it as "列设置未能保存，仍按原来的设置显示" followed by "——" and the store's own error text ("Execute failed") matches how a failure is already worded elsewhere, with a plain sentence first and then the cause.

In the test I build the expected message list step by step. I start with the layout question when the case is unsaved, then append the failure text when storeFails is set. That fixes both the exact wording and the order: the question comes first, then the failure. The moved and parts expectations stay as they are. The stored-order check still runs only when the drag moved the column and the store succeeded. How the grid itself is restored on failure still needs a look in the code that saves the order.